The soak test's per-run JSON writer and the device run-output writer each carry a private copy of the same string-quoting routine. Both turn a string into a JSON string literal: quotes and backslashes get a backslash, and control or non-ASCII bytes become \u escapes. Two copies can drift apart. A fix in one would then leave the soak report and the device's own output escaping text differently. The two should share one quoting routine, so that every field in both outputs is escaped the same way. The JSON they produce today must not change.

Right now RunJson builds each soak run record by string concatenation. Every text field goes through a file-local Quoted helper: build, chip, fault, details, lastText, verdict and why. The device run-output source has a routine named JsonText in its anonymous namespace, and its body is character for character the same. Each one walks the bytes as unsigned char. It escapes '"' and '\\' with a backslash and writes anything below 0x20 or at or above 0x7F as \u%04x. Then it wraps the result in quotes. The two copies are identical, so making them one changes no output.

The device code already owns JSON output, with its JsonObject builder and WriteRunOutputs. So it is the natural home for the single copy. I'll move JsonText out of its anonymous namespace so it has external linkage, and declare it in device/run_output.h. The soak file then includes that header and calls JsonText in place of Quoted. I could instead put the helper in a new shared utility header. That would add a file for one function, and the device output is already where this escaping lives. Pulling the soak code onto JsonObject is a bigger rewrite than is needed here.

The header declaration still needs a look, since the definition has to match it exactly. Inside the device file, JsonObject and whatever else calls JsonText sit above the definition, which now comes after WriteRunOutputs. They will compile only if the header is included there, or there is a forward declaration. I also have to make sure no other translation unit defines a non-static JsonText, which would clash at link time. While I'm in RunJson I'll rewrap the long concatenation, but the field order and keys stay the same. The separate tidy-up of the help text, renaming SPEC to FAULT, has nothing to do with this.

A test should pin down that the escaping behaviour holds. Plain text comes back quoted and unchanged. A quote and a backslash each get one backslash in front. A newline and a byte such as 0xC3 come out as \u000a and \u00c3. A RunJson record whose details or why field holds those characters should still parse as valid JSON.